The conveyor-belt tests each carry their own copy of the helper that prints a Satzwert, and the account tests repeat the same setup for Lena of 3a. These copies should come from one shared test support header. The belt's timing test also checks only a single 150 ms jump, so it never shows how the belt moves frame by frame with the screen timer. It also does not check how far a stalled screen may catch up. Both behaviours should be pinned down. Failure messages for typed keys should show a readable key code.

Today this belt test file defines its own `shown(const Satzwert &)`, which formats the kind and the value in the C locale. The level-record and game-account tests have the same function, and they also copy a fixture that creates group 3a and Lena's account. I want all of these files to include one shared support header and refer to `testing::shown` from it. The account fixtures then derive from a shared account test. In this file, the shared helper changes only the `using` line and the include. The belt-specific `shown(const GameEvents &)` stays local.

The test `aBeltOfOneMillisecondTicksNoFasterThanTheOriginalsTimer` currently advances the clock 150 ms, calls advance once, and expects stone 1 to have moved 10 × 1.1 px. That one jump mixes two things: the pace per frame and any cap on catching up. I'd rather drive ten frames of the game window's frame length, one advance each, and still expect 10 ticks at 1.1 px, so the belt moves one tick per frame. Then I add a deliberate 1000 ms stall followed by a single advance. The expected total becomes (10 + 7) × 1.1. This pins down that a stalled screen catches up only about a tenth of a second's worth of ticks and does not jump the full second. If the belt code does not already bound catch-up this way, it probably needs a look alongside this change.

In the letter-case test, the extra message streams `step.key.unicode()` directly. That probably prints poorly or not as a number. Casting it to int makes a failure name the key code plainly.